Several source files, including this benchmark program, have lines far longer than the rest of the code base and inconsistent indentation, such as an odd access-specifier offset in a test fixture. Reformat them to one consistent width and style, with no change in behaviour, so diffs and reviews stay readable.

In this benchmark file two lines run well past the width used elsewhere: the one-line body of Click, which calls QTest::mouseClick with a point 8 pixels in from the left at half the button's height, and the printf in main that reports application start-up in milliseconds from the steady_clock difference. Neither is wrong, but both run past the column limit. I split Click's body onto its own line and wrap the printf arguments under the open parenthesis. The format string, arguments and timing stay exactly as they are.

I do this through the project-wide formatter, not by hand, so the same rules reach the stress driver, the window tool tests and the readout helpers in one pass. That also pulls the fixture's "public:" back to a one-space offset and breaks if/else bodies onto separate lines. Tests need no new assertions. It is enough that everything builds and the existing tests and benchmarks behave and print as before.